When a label's name or title mixes scripts, for example Latin with Japanese, every line in the block is spaced as tall as the tallest fallback font anywhere in it. A line set only in the label font then wastes room, and the band beside the QR code holds fewer lines than it could, so names get cut that ought to fit. Each line should be only as high as its own fonts need, and it should still stay inside its line.

Today paintText takes one line height, run.lineHeight, for the whole run. It joins the text extent of every line into one extent, works out a single baseline from that, and places line i at run.box.top() + i × lineHeight + baseline. Centring by the joined extent was meant to keep a taller fallback font inside its line. The drawback is that the layout also spaces lines evenly, so one Japanese line makes every line of the run taller.

The layout now gives a height for each line, lineHeights, each at least 1.4 em and more only where that line's fonts reach further. So the painter has to walk down the box. It keeps a running top, starting from run.box.top(). For each line it measures that line's own extent with m_measure.extent, centres the glyphs in lineHeights[i], and then moves top down by that height. The translate then takes the absolute baseline.

The struct comment says there is at least one height for each line. The setter may also count free lines kept below the text, so there can be more heights than lines. I guard with lineHeights.size() < lines.size() and skip painting if there are too few, so a malformed run cannot index out of range. The drawing tests should check one height per line, 1.4 × size for Latin text. A PDF test should check that a Latin line next to a Japanese one still fits two lines in the band. Two Japanese lines should be cut to one.